The journal has two ways of copying itself to a new file: one in small steps with no lock held between them, and one under a held read. Both open the target file and start SQLite's online backup with the same hand-copied block, including the error translation when either step fails. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single place for this setup, shared by both copy paths. What each path does and the errors it reports must not change.

Today `copyInSteps` and `copyHeld` each start the same way. After refusing a path that already exists, each calls `sqlite3_open_v2` with read-write and create flags. If that succeeds, each calls `sqlite3_backup_init` from the source connection's "main" into the target's "main". If no backup object comes back, each builds a `DbError` through `sqlite::errorFrom`. The code is the open's return code if the open failed, and the target's `sqlite3_errcode` otherwise. The message comes from `sqlite3_errmsg(target)` when there is a handle and from `sqlite3_errstr(rc)` when there is not. The two blocks are identical, and that is the problem: nothing keeps them identical.

I'll move the open, the init and the error mapping into one function in this file. It takes the source connection and the path, and hands back the target handle and the backup object through reference parameters. It returns an empty error on success, or the same mapped error as before. It sets `target` to null first, so a failed open leaves the caller with a clean value. I could have the function also own closing the handle, or wrap it in RAII. But both callers already finish the backup and close the target at the end of their loops, whether they succeeded or not. `copyInSteps` also has to keep its write-behind object alive until SQLite has closed the file. So the caller keeps ownership, and the comment on the new function says so. That keeps the shutdown order exactly as it is now.

Once the shared function exists, `rc` is no longer needed at the top of either function. In both step loops it becomes a const local. In `copyInSteps` it is either `SQLITE_BUSY` or the result of `sqlite3_backup_step`. In `copyHeld` it is always the result of `sqlite3_backup_step`. The "Exists" check stays in each caller, ahead of the shared call. `copyInSteps` still creates `writeBehind` only when a backup object exists. Its `error` now starts out as the setup result, where before it was default-constructed and then filled in.

There are two edge cases to keep straight. First, `sqlite3_open_v2` can fail and still hand back a handle. In that case the error code must still be the open's own `rc`, and the message comes from that handle. The caller must still close the handle, and it still does, because it receives `target` either way. Second, the open can succeed while `sqlite3_backup_init` fails. Then the code has to come from the target's errcode, since there is no step result yet. The function keeps both branches unchanged.

Alongside this, the UTF-8 code point decoder that search had as a private helper becomes a shared function. The function that decides whether a character joins the previous one uses it now, instead of its own copy. For a single byte or a truncated sequence, that function used to return false at once. Now it receives the lead byte as the code point. That is probably still false for every such byte, but the bytes from 0x80 to 0xFF are worth checking against the mark test.

Tests should pin down the following. A path that already exists still yields the Exists error from both copy paths. A path whose directory is missing fails with the open's error code and message, and leaves no file or handle behind. A normal copy still completes through both paths. When `copyHeld` gives way to a register, it still reports busy.